The runs table shows only each run's own twelve fields. When "all stages" is on, the rows come from many stages, yet nothing tells you which stage a run belongs to or when it was driven. Users want two more columns, stage and date, that they can turn on from the column menu like any other. Both should start hidden, so existing layouts and stored settings look unchanged. The split columns' captions should also say "sector" when the sector mode is on. The report tool's TSV and CSV output should carry the stage and date as well.

Today the header file fixes ColumnCount at 12, and ColumnNameIds and DefaultColumnWidths each hold twelve entries. The consumers hard-code that limit too. CellText rejects any column above 11. The report's --sort check refuses values above 11. PrintTable writes a fixed twelve-name header. The tests assume 12 columns and a 14-item menu. Stage and date are fields on the run record (StageNo, StartTime), but there is no column to show them, so I need to widen the table rather than overload an existing field.

I'll raise ColumnCount to 14 and add StageColumn = 12 and DateColumn = 13 as named constants, so no caller has to carry bare numbers. I'm putting the new columns after the run's own fields instead of near the front. That keeps indices 0..11 stable, so stored widths, sort settings and the report's --sort numbers keep their meaning. DefaultColumnWidths gets two more zeros, so both new columns start hidden, and a settings file without keys for them leaves them hidden. For the sector mode I'll add a separate three-entry SectorColumnNameIds list with its Russian texts. A small ColumnCaption helper can then swap the captions of columns 3..5, rather than rewriting the main name list.

On the consumer side, every `> 11` check becomes a check against ColumnCount. FillRunsTable needs the stage file so it can convert stage names once into the snapshot. CellText must guard StageNo against the size of that list and leave the cell empty when StartTime is 0. The text report keeps its twelve columns. TSV and CSV append stage and date, with the date in the log's format. The new TextIds (ColumnStage, ColumnDate, ColumnSector1..3) need translations in every language table.

Tests should pin down several things. The model reports ColumnCount columns. The column menu grows to 16 items, with the export item at index 15. Both new columns start hidden. The stage column follows the all-stages setting. The sector captions appear only in sector mode. Because names like "Этап" and "Дата" change the header width, I should also check that captions wrap to a second line instead of being cut off.